The monitor dialog's shell handlers are empty. Choosing About from the system menu or the About button does nothing. The observe option shows no notice. The minimised window draws no application icon. These should behave like a normal dialog, with the monitor still watching while a box is open.

Today OnSysCommand returns early on kAboutCommand, and OnPaint, OnAbout and OnObserve have empty bodies. Running the About box and the observe message box is simple, because DoModal and AfxMessageBox run a nested loop that keeps the refresh timer and the socket events going. Painting the minimised icon needs more from the framework. It needs a way to erase the icon background through the window's message path, so a derived window could still override that. It also needs the icon size from GetSystemMetrics. This header holds the message and constant definitions, so WM_ICONERASEBKGND (0x0027, with wParam carrying the CPaintDC pointer) and SM_CXICON/SM_CYICON (11, 12) belong here.

The framework side also has to change. DefWindowProc should fill the background on WM_ICONERASEBKGND when wParam is non-null. CWnd needs GetClientRect. When not iconic, OnPaint should return early and leave the default painting alone. A test should check that the About command opens the box, that the erase message with a null wParam is harmless, and that the icon is centred using (width − iconWidth + 1) / 2.